The shared input script that gives every kind of input is awkward to read. Its one real variation, whether the "2" arrives as a pressed key number or as a typed character, is a conditional buried in the middle of a long, one-per-line list, so it is easy to miss. I want the script to read more compactly and make that one choice obvious, without changing a single input, tick or their order, since several session and adapter tests depend on it.

Right now `AllInputKinds` returns a braced list with one `Input` per line. The seventh entry is an inline ternary that picks `Input::Press` at tick 40 with 42 when `byNumber` is set, and otherwise `Input::Typed` at tick 40 with '2'. Both branches build an `Input`, so the expression is well typed, but it breaks the visual rhythm of the list and hides the only place where the two callers differ. I plan to pull that choice out into a const local named `two`, and then lay the nineteen entries out four to a row. With the variable part named, the rest reads as a plain schedule.

The main risk is reordering or dropping an entry while repacking. The list has to stay exactly: F2 down and up, a mouse click on 41, '+', the chosen two, Return, print on, reset, power off and on, the mouse held on 8 while 'q' comes and goes, then print off. `two` must sit where the ternary was, between the key-up at 31 and the key-up at 52. `AllInputKindsTicks` stays 200. No test needs new assertions. The existing users, the session speed test calling with `true` and the adapter test calling with `false`, should pass unchanged, and that is the check that the script is the same.